Some lines in the formatting code run past the project's column limit. The two one-line `FormatInput::of` overloads for `NumberOrNA` and `std::optional<double>` are examples. This makes them hard to read and review, and it breaks consistency with the project's formatting style. Wrap them to fit, with no change in behaviour.

The two `FormatInput::of` overloads each put a whole ternary on the declaration line, so they run well past the width the rest of the header keeps to. The `NumberOrNA` overload maps an NA value to `Kind::NA` and otherwise delegates to `of(*v.value)`. The `std::optional<double>` overload maps an empty optional to `Kind::Null` and otherwise delegates to `of(*v)`. I want to keep those exact expressions and only move each body onto its own line inside braces. That matches how a formatter breaks over-long inline functions. The short `of(double)` and `ofText` overloads already fit, so they stay on one line.

This is part of a wider formatting pass. The same style probably applies to the long `to_chars` call and to the single-line `case` labels in switch statements elsewhere, and those get the same treatment. Nothing in the logic changes, so no new test is needed. The existing tests for the NA, Null, Number and Text paths should simply still pass, and the build should produce identical behaviour.